The plugin's host registrations are spread across hand-written steps: separate flags for the chat, console, RCON and admin commands and the logout hook, plus command-name constants in the entry file. Adding a command means editing several places, and Unload can drift from Load. I want every command and the hook defined once in a single table, so that Load registers from it, Unload removes exactly what Load made, and tests check against that same table.

Today the plugin's state holds a Registrations struct with one bool per kind of thing registered: chat, console, RCON, admin commands and the logout hook. It also holds a u16string for the link command's text as it was at load. Unload reads those flags to decide what to remove. The names live as constexpr strings in the entry file. So each command is spelled out in the registration code, in the flags and in the tests' hard-coded line lists. A new command or place means touching all of them, and nothing makes Load's order and Unload's match. Now that a command table with a set of places per entry exists, the state should just record what was registered. That record is a vector of Registration entries, each holding its place and name, kept in the order they were made.

I'm choosing a vector over widening the flags because Unload can then walk the records, probably in reverse, and remove exactly those. A failed load then removes only what succeeded. The name is still stored as a plain std::u16string, because the game's allocator may be gone at destruction. The chat entry keeps the LinkDiscordCmd text from load, even if a reload changes it. The optional include is no longer needed, and vector is. Tests should derive the expected register and unregister lines from the command table. The chat command should appear under its Messages text. Each Removal should also appear in the order the tests expect.